The plugin benchmarks assemble the effProcessEvents event block by hand. The same header-plus-pointer layout is written out twice, and it closely matches what the test host already builds internally when it sends MIDI. That code is error-prone: pointer slots, numEvents, and the per-event type and byte fields must all agree. I want one owned, reusable way to build a block of MIDI events of any length, including straight from packed MIDI words. The host and the benchmarks should share it, so a fix to the layout lands in one place.

Today VstHost::sendEvents builds the block inside the call. It allocates a byte vector sized for the VstEvents header plus one pointer slot per event, never fewer than two, and sets numEvents and reserved. It then memcpys a pointer to each caller-owned VstMidiEvent into the slots and dispatches. The benchmarks repeat this with their own variant: exactly in.size() slots with no minimum, reserved never written, byteSize and deltaFrames left at their zero-initialised defaults, and the three data bytes filled from wordStatus, wordData1 and wordData2. Because the block lives only for one call, a benchmark that wants to dispatch the same list thousands of times cannot reuse the host's version.

I'll lift the construction into a small class, exposed through the host header, that owns both the events and the block, and have sendEvents use it. A free helper returning a raw block would leave the caller holding pointers into storage it must keep alive separately. Owning both together removes that hazard. The events vector must be declared before the block so the constructor can size the block from events_.size(). A factory builds the events from packed words, with the status in the low byte and the next two bytes as data. It also sets type, byteSize and a deltaFrames that defaults to 0, and it should probably produce the same bytes the benchmarks got from the word accessors. I keep the two-slot minimum, so an empty list still gets a valid header. The pointers are now non-const, since the plugin receives a non-const list.

Both benchmarks switch to the factory and get() the pointer once. runLogged no longer keeps its input vector, so it reports items from list->numEvents. A test should pin down numEvents, that each slot points at the list's own event storage even after fromWords returns the list by value, the byte order taken from a word, byteSize, deltaFrames, and the empty case.